Archiving the database through the server answers the client with a bare "done", so the person at the computer never sees that the copy succeeded. Callers of the server copy helper also have to invent and pass an intermediate backup file name next to the target. Archiving should report a success message ("Kopiowanie zakończone pomyślnie") before "done", and the helper should take only a source and a target.

The two-computer server test sends "archive ryzarch.gdb" and expects exactly one reply line, "done". It then calls brym::fb::copyThroughServer with the server address, user, password, the source brym.fdb, an explicit "ryzarch.gdb.fbk" backup path and the target path. The archive path now prints a "message Kopiowanie zakończone pomyślnie" line before "done", so the test has to expect both lines, in that order. The helper's signature is also changing: it takes the source, the target and a trailing flag, which the test passes as true, and it handles the intermediate file itself. What that flag means still needs a look in the helper. Only the call changes. The check that the returned QSqlError is not valid, and the query of Wersja in ADostep on the archive, stay the same.

Nearby, plikNaSerwerze is being changed to keep the archive name inside the database's own directory. It cleans the path, compares directories case-insensitively for Windows-style paths, and returns an empty string otherwise. "ryzarch.gdb" is a plain relative name, so it still resolves next to brym.fdb. The test should pin down the exact reply list, that open-archive still answers "done", that the row counts match, and that the copy's version is still readable.